While a presentation is being drawn into slide images, the user gets no sign of how far the drawing has come. A large deck can take a long time, and it looks stalled until it finishes. The converter should report how many slides are drawn so far, against the deck's slide count when that is known, so a progress bar can move.

The resident renderer's `Answer` loop waits for LibreOffice's reply, reading for up to 50 ms at a time and pumping events when nothing arrives. Nothing reports progress in between. The slides land one by one in the job's `drawn` folder, so the cheapest signal is to count the `Slide*.jpg` files there while waiting. I will keep a watcher callback, overriding the renderer interface's `WatchDrawing`, along with the watched folder, the last count reported and the time of the last look. Counting at most every 250 ms and reporting only when the count grows keeps directory scans cheap and keeps the bar from stuttering. An empty folder string means no presentation is being waited for. `Open` sets the folder per job and clears it on every exit path through a small guard. It must set it again when the job is resent after the memory restart.

The service renderer has to pass the watcher on to its in-process fallback, and it relays the service's drawing messages without ending the wait for the answer. The conversion registers a watcher only around `Open`. It compares the drawn count with the slide list read once from the file, and when the list cannot be read or the count exceeds it, it reports a total of 0. Tests should cover reporting that only increases, no report when there is no watcher or folder, and clearing after an exception.